The control settings live in one flat struct whose member names are a mix of cryptic legacy spellings, such as WStableLimit, time4braketest and recordwasterbook, next to newer ones. It is hard to tell what belongs together or what a value means. The settings should be grouped by topic under clear, consistent names, and every user of them, including the tests and tools, should keep working unchanged in behaviour.

Today controlSettings is one flat bag of members. databaseConnection and inputCharset sit beside the LED, timing, threshold and prompt values, so every reader has to know the legacy names. I am grouping them into nested parts by concern: database, charsets, timing, thresholds, ledScreen, controller, behaviour and guidance. I am also giving them descriptive names, so databaseConnection becomes database.connection and inputCharset becomes charsets.input. I rename members rather than add aliases or accessor functions. Aliases would keep two spellings alive, and the flat fields are plain data that code assigns directly, as these tests do.

Because this is a rename of struct members, every use in the project has to follow, or the build breaks. That covers the settings reader, the database layer, the line forms, the fill tool and each test. In this Wine-hosted database test, the fixture sets and restores the connection string, and one test sets the input code page to 134. Those places only need the new paths. The behaviour stays the same: the defaults test still expects 222 for both charsets and "  " for every prompt text, so the existing tests pin down that nothing but the names changed.